The pause screen tests and header speak in bare numbers. A click answers -1 or 0, the options answer 1, 4, 6 or 7, and the option pages answer 0 or 2. A reader has to look up what each number means, and the header comments repeat the numbers by hand. If a code is ever renumbered, these tests and comments would quietly say the wrong thing.

The pause screen's click answers should have names. The tests and header comments should use the named menu results instead of literals, so each expectation says what it means. Behaviour must not change.

Today `cPauseScreen::MousePress` answers a plain int. It gives -1 for a button other than the left and for the click that closes how-to-play. While the options are open it passes up the options' code. Otherwise it answers 0. `HandleInput` does the same with key codes: 1 for music, 6 for full screen by key, 7 for ambience and effects. `ApplyOptionsCode` is told whether full screen came as 6 (key) or 4 (mouse). The tests pin all of these as literals, such as `Click(3)` equal to 0, `key(Qt::Key_Return)` equal to 7, and `MousePress` equal to 4. Nothing in the tests or comments ties those numbers to the menu item that makes them.

The menu results themselves should be used wherever they are meant: `cMenuItem::RESULT_MUSIC`, `RESULT_EFFECTS`, `RESULT_KEY_FULL_SCREEN`, `RESULT_CLICK_FULL_SCREEN` and `RESULT_NONE`. I still need to check that `cMenuItem` declares these with exactly 1, 7, 6, 4 and 0. The tests compare the int that comes back, so the values must stay as they are for behaviour to stay the same. In the option pages tests the same goes for `cMenu::RESULT_OPENED`, `RESULT_NONE` and `RESULT_LEFT` in place of 2, 0 and 2. There the comment about "the entry's 99" should name the captured-key result instead.

The -1 and 0 that the pause screen answers with the options closed are different. They are not menu item answers. They describe the pause list: the click landed on the list, or it was ignored. Reusing `cMenuItem::RESULT_NONE` for the 0 would be tempting, since the number matches. But it would blur two meanings, and the -1 has no home in `cMenuItem` at all. So I give `cPauseScreen` its own small enum for the closed-options case, with 0 for a click on the list and -1 for an ignored click. `MousePress` keeps returning int, because while the options are open it still passes their answer through. Changing its return type would force every caller to convert.

One edge case needs care. While the options are open a click can answer `RESULT_NONE`, which is 0. With the options closed a click on the list also answers 0. A caller cannot tell these apart by value alone, but it can tell by knowing whether the options are open. That was true before, and it stays true. The header comment on `MousePress` should say that only a left click reaches the options. It should also say that its answer is either an options result or the new click result, depending on whether the options are open. The comments on `HandleInput` and `ApplyOptionsCode` should name the constants instead of listing digits.

Beyond the header and the pause screen tests, the options screen and option pages tests should switch to the names as well. The options screen test needs the menu item header included to see `cMenuItem`. The implementation probably returns literals in places too. I should look at the `.cpp` and return the enum values there, so the code and its documentation agree.

The tests should go on pinning the same behaviour, only by name. A click with a button other than the left is ignored, while a left click outside an entry answers a click on the list and chooses nothing. A left click inside an entry selects it, and the next tick carries the entry's result. A click while how-to-play is shown closes it silently and is ignored. Each option key answers its own result with the setting already flipped and saved. The full-screen box by mouse answers the click variant, and the following tick reports the toggle.